The vehicle enquiries screen builds and sizes its banner on its own. It draws the picture with a colour written into the form. It also decides whether the screen is too low for the banner, reading the height from the seams or from the primary screen. The response and debit statement screens get their banners from a different shared helper. So banner look and the "hide on a low screen" rule are spread across forms and can drift apart. The enquiries screen should get its banner the same shared way the other record screens do, with no change in what users see.

Today frmVQ3 creates a bare QLabel named "imgBanner" and, in the constructor, sets its pixmap from DrawScreenBanner with a hard-coded blue. Later, InitialiseForm takes m_seams.screenHeight. If that is zero or less and a primary screen exists, it uses the primary screen's height instead. It passes the result to PlaceCompactLayout, which hides the banner when the height is under CompactBelowPixels (730). Then, if HasPicture is false, it resizes the window to CompactHeightTwips. frmVQ7 and frmDEB call MakeRecordScreenBanner instead. That gives two separate routes to a banner, and only one form knows the low-screen rule.

I am moving all of them to one MakeScreenBanner that takes the owner, the object name, the title, a look, and an optional screen height. The enquiry screen passes EnquiryBannerLook() and m_seams.screenHeight. The helper then owns drawing and the decision to hide on a short screen, so frmVQ3 no longer needs QGuiApplication, QScreen or the pixel threshold. I could have kept the height lookup in the form and only swapped the drawing call. But that leaves the rule private to one screen, and the point is that every banner behaves the same. The shared helper still needs a look: it has to keep the same 730 cut-off, keep the strict "less than" comparison, and fall back to the primary screen when the seam height is not positive, including the case where no primary screen exists.

PlaceCompactLayout loses its parameter, in the header as well, and only resizes when HasPicture is false. One ordering point matters. The banner's visibility is now settled while the constructor's member initialisers run, not during InitialiseForm. HasPicture therefore gives the final answer sooner, and nothing between construction and InitialiseForm should show the banner again. m_seams must be initialised before m_imgBanner, and the member order appears to allow that. The object name stays "imgBanner", and the title stays "Vehicle Enquiries". The constant's comment needs rewording, because the pixel figure no longer lives in this file.

Tests should use the seam height. A height below the threshold should leave the banner hidden and the window at TwipsToPixels(CompactHeightTwips). A height at or above the threshold should keep the banner visible and leave the height alone. A zero height should follow the primary-screen fallback. For frmVQ7 and frmDEB, tests should check that their banners still appear under "picBanner" with the response look.